The interrupt tests that press Ctrl-C at a question are flaky under load. Each one expects the output to read "^C" followed by a line end and then the prompt, exactly in that order. The "^C" is the terminal's own echo, though, and the kernel flushes terminal output when the signal arrives. Under load that echo can land after the line end or vanish entirely, and then a correct program fails the test. The tests should still check what the program itself promises: it ends the line first and then shows the prompt again. They should stop depending on the echo.

Right now three tests press Ctrl-C at a question: the quit question, the missing-files menu, and the merge question. Each one then expects a fixed CANCELLED string, "^C\r\n", and after that PROMPT. That string mixes two sources. The "^C" is written by the terminal's line discipline, and the "\r\n" is written by our program. Only the second is ours to promise. At the signal the kernel flushes pending terminal output, so the echo is not ordered against what the program writes. It can arrive after our line end or be dropped, and either way `pty.expect(CANCELLED)` fails even though the program behaved correctly.

What I actually want to check is this: after Ctrl-C, the first thing the program writes is a line end, and then the prompt appears again. I'll put that in one helper on the fixture, `expectCancelled`. It is used in all three places, so the rule for ignoring the echo lives in one spot. Before expecting, it records where the unmatched output begins, computed as `pty.output().size() - pty.unmatched().size()`. Then it expects PROMPT. It takes the slice of output from that position, strips every "^C" in it, and checks that the slice starts with "\r\n". Stripping all occurrences, not just a leading one, handles the echo showing up after the line end. When the echo is lost there is simply nothing to strip. I considered a regex or loosening the check to PROMPT alone. The regex gains nothing here, and PROMPT alone would stop verifying that the line gets ended before what follows, which is the reason the program writes "\r\n" at all.

There are edge cases. If the echo arrives in the middle of "\r\n", stripping still turns it back into "\r\n", because "^C" cannot overlap those bytes. If the echo came after the prompt, it would sit past the first two characters of the slice, which is harmless. The starting offset has to be taken before the expect, since expect consumes unmatched output. I also rely on `output()` holding everything received so far, which seems to be how the other tests use it. The failure messages print the unmatched text or the slice through `testing::PrintToString`, so control characters stay visible when something fails.

Beyond that, the CANCELLED constant and its comment go away, and the reasoning moves into a comment on the helper explaining why the echo is excluded. The rest of each test stays as it was. The quit test still checks that neither "Saved" nor "Failed" appeared. The missing-files test still saves and leaves and checks the records. The merge test still checks that a.txt and b.txt are untouched and that N does not exist.

The tests should pin down the program's contract. The output right after Ctrl-C starts with a line end, ignoring any "^C" echo, and the prompt follows. They should not assume anything about when or whether the terminal echoes.